Fixes that come without a speed currently get one worked out by the track importer, which keeps its own "previous point". Only the importer gets this: any other code that appends timed fixes has to compute the speed itself. The speed should be worked out where the points are added to the line, from the way since the line's previous point, including a last point added by an earlier batch. Separately, levelling a very long track (hundreds of thousands of points) is slow on a single core and should make use of a second one.

Today `appendTimedPoints` writes `fix.speedKmh` straight into the new `GPSLog` and adds `distanceKm(previous, point)` to the shape's length. The importer works out a missing speed before that, from its `m_previous` point over the elapsed time, and resets `m_previous` at each new track. So for a fix without a speed, the distance between two neighbouring points is measured twice, once in each place. Code that appends fixes without going through the importer gets no derived speed at all. The store is the only place that knows the line's real last point, even when that point came in an earlier call.

I will give `TimedFix_S` a sentinel speed, `kSpeedFromWay` (-1), meaning "take it from the way". The importer maps any negative file speed to it and drops `m_previous`. Inside the append loop I measure the leg once with `GeoDistanceKm` from `previous` to the fix. That same `km` goes into the length and, when the sentinel is set, into the speed over the time since `previousTime`. `previousTime` starts from the old last point's GPS record, so the first leg of a later batch is timed from the point already in the line. Reading that time means putting the two halves back together. `GPSLog` gets a `utc()` helper for this, and the other places that call `ticksFromHalves` on a record can use it too.

Edge cases: a line's very first point has no `previous`, so the way and the speed are both 0. If the old last point has no GPS record, `previousTime` is 0 and the speed falls back to 0 even though the distance is real. A fix whose time does not move forward (`fix.utc > previousTime` fails) also gets 0, which avoids dividing by zero or getting a negative speed. A fix that carries its own speed keeps it untouched. `previousTime` must advance only once a point has actually been placed, so I update it alongside `previous`.

For `ComputeLevels`, the loop is a stack of segments, and each pass scans a segment for its farthest point. On a long track the first split divides the chain into two ranges whose interior points are disjoint. The loop currently zeroes `work[k]` while it scans, and that write is redundant: `work` starts at zero, and a chosen point becomes an endpoint and is never scanned as an interior point again. Dropping the write means each half only reads `plane` and writes `work` inside its own interior. I will move the search into a small `LevelSearch` with `split` and `refine`. Below `kLevelPointsForTwoThreads` (100000 points) it refines as before. Above that it makes the first split, refines one half on a `std::thread` and the other on the calling thread, then joins. If that first split finds nothing above the threshold, nothing is refined, which is also what the old loop did. A thread pool or deeper parallel recursion would be more machinery than one extra core on the biggest tracks is worth.

The level assignment after the search still reads `work` exactly as before, so the output should not change, only who computes which entries.

The tests should pin down the following. For speeds: fixes appended in two batches with a mix of sentinel and given speeds. The first point gets 0, a from-way point gets leg times 360 for a 10 s step, a given speed is kept, the first fix of the second batch is measured across the batch boundary, an equal timestamp gives 0, and the line length is still the sum of the legs. For levels: a track longer than the threshold with one spike in the middle. The spike gets level 0, and each side's levels match levelling that side on its own.